When the server refuses a message for now only for a recipient's copy (CC) address, the To address has already received it. The retry of that copy exists only in the running process. If the run ends before the retry, through a stop, a kill or a power cut, the copy is lost. A resumed run should still send every copy it owes, and only those. It should not send anything twice to a To address that already has the message.

Today a deferred entry carries a bool, copyOnly, that marks a retry meant for the cc address alone. The entry lives only in memory with its tries, code and refusedAt. The resume file records the To as done, so after a restart the row is skipped and the copy is never sent. I need a durable record of the owed copies that stays in step with the resume file. Whatever order I pick, a crash must never leave the To recorded while the copy is not.

My plan is a small dBase table placed beside the resume file, named after it with a -copies.dbf suffix. It is append-only. Each record is marked owed or settled and carries the list name, row ID, To, cc and the refusing code. An owed record is written and synced before the To goes into the resume file. Settling appends a second record. On open, the last record for each key decides whether that copy is still owed, and the owed copies keep the order they were refused in. Most runs owe no copy, so the table is created lazily at the first one. A run that does not resume deletes any leftover table. Appending is better than rewriting records in place, because an append either lands or it doesn't.

Deferred has to carry the cc address itself, because an owed copy read back from disk has no in-memory recipient. sendRecipient then takes a copyTo string instead of the bool. Column reading moves into a listColumns function that reports errors instead of logging them, so that a list that is gone can be told apart from one that cannot be read right now. Tests should cover several cases. A kill after the owe but before the resume record should resend the To together with its copy. A copy that was settled and then owed again should count as owed. Rows that are deleted should be settled. A list that cannot be read right now should stay owed.